The custom base-10 logarithm helpers share a name that reads like the standard library's log10, so callers can mistake which function they get. Give the scalar and whole-curve versions a distinct name everywhere, with behaviour and exact agreement left unchanged.

Today the helper header defines a scalar Log10 and a curve-wide Log10InPlace. Both send positive normal values through LogOfNormal times kInvLn10 and pass everything else to std::log. The crossover magnitude code calls Log10 at a single frequency and Log10InPlace over the grid, and the band code does the same. The name Log10 sits so close to std::log10 and to the usual log10 spelling that a reader can easily take one for the other, and it probably invites a clash with other Log10 symbols. That is the problem. I am renaming instead of wrapping so no second name lingers.

The new names are DecimalLog and DecimalLogInPlace. This is a pure rename. Every call site in the crossover and band code changes, along with the header comment and the test suite names. FromLog10 keeps its name because it takes a log value rather than computing one. The tests should still pin down exact equality between the in-place curve and point-by-point DecimalLog, including the case where one point falls through to the library.